Converting rows of a non-24-bit bitmap to plain blue-green-red bytes costs too much when many rows of the same bitmap are converted, as the resampler does. Each row conversion rebuilds the per-bitmap mapping state from scratch, even though nothing about the bitmap changes between rows. The setup should happen once per bitmap and be reused for every row, while the existing single-row call keeps working. The reusable conversion must stay usable from several threads at once when the bitmap's rows may be read that way.

Today PXRowTo24 builds a TRowMapper from the bitmap on every call that reads a non-null scanline of positive width. It also keeps a thread_local column-index vector that it grows on demand, checks WritesNothing, and then maps one row. Source24 in the resampler calls it once per requested row, so the mapper is rebuilt for each row of an image. That is wasted work, because the mapper depends only on the bitmap and the false flag, not on the row.

My plan is a factory, PXMakeRowTo24, that builds the mapper and the 0..w-1 column table once and returns a std::function taking a row and an output pointer. The mapper is held as a shared_ptr to const and the columns as a shared_ptr, so copies of the function are cheap and share read-only state. That state is what allows concurrent calls. Once built, the column table no longer needs to be thread_local. A per-call cache inside PXRowTo24 keyed on the bitmap would be fragile, so I am not doing that. PXRowTo24 becomes a thin wrapper that makes a converter and calls it once, which keeps the old behaviour for single rows.

Edge cases to keep: a width of zero or less is clamped to 0, no scanline is read, and the memset writes nothing. A null scanline or a mapper that writes nothing yields zeroed output. The closure captures a raw bitmap pointer, so the bitmap must outlive the converter. The header needs <functional> and a comment on threading. Source24 should build the converter once and capture it. Tests should check that the converter's output matches the old per-row output across pixel formats, including zero-width and null-scanline rows, and that concurrent calls agree.